The default buffer size for CArchive is a free-floating global constant named after programming files. Its name and comment tie a generic archive class to one specific use, and it pollutes the global namespace. The default should belong to CArchive itself, with a neutral meaning.

Right now the header declares a namespace-scope inline constexpr, PROG_ARCHIVE_BUFFER, set to 4096. Its comment claims that every archive over programming-file text uses that size. The CArchive constructor then takes it as the default for bufferSize. So a general serialization class gets its default from a name that describes one caller's convention. That is backwards, and it also leaves a macro-styled global visible to everyone who includes the header. I'll move the value into the class as a static constexpr int with a name that just says it is the default buffer size. The value stays at 4096, so nothing changes at runtime.

Dropping the global may break any caller that names PROG_ARCHIVE_BUFFER explicitly. I need to search for those uses. Each one probably either switches to CArchive::kDefaultBufferSize or simply omits the argument. I'm not keeping an alias for the old name, because that would carry the misleading meaning forward. A compile-time check that the class constant equals 4096 is enough to show the default is unchanged.